Pressing Enter on a form's buttons should move focus on to the next field, as Tab does, as it does everywhere else in these windows. With buttons now created and wired through the shared command table, that behaviour has to be kept, and it should follow the form's own field order.

Until now the form-parts helper gave each button a small EnterAsTab filter. On Return or Enter it sent the widget a synthetic Tab key press. That relies on Qt's generic focus chain, not on the order the FormBinder keeps for its fields. Now that button() only binds the button to a CommandTable id, the filter is gone and nothing makes Enter move on. FormBinder already filters events and knows how to tab from a widget, so I let callers register a widget with it. The binder installs itself as that widget's filter and handles the key there.

In eventFilter I check the registered widgets first. I skip an entry whose stored pointer is null, which probably means the widget was destroyed. Any event that is not a Return or Enter key press returns false, so clicks and other keys pass through untouched. A matching key calls tabFrom and consumes the event. The key event is only read after the type check.

One edge case matters. A widget that is also a named bound field would have its other events return false before the name lookup runs. So this is meant for buttons only.

Tests should pin down three things. Return and keypad Enter on a registered button move focus to the next widget in binder order. Other keys and clicks still reach the button. A deleted registered widget causes no crash.